The foreign-key trigger generator has its own private helper that joins column names into a comma-separated list of quoted identifiers for the "UPDATE OF ..." clause of child-update and parent-update triggers. The same job is done elsewhere in the SQL translation code, so there are two copies that can drift apart in quoting or separator rules. I want the foreign-key triggers to build their column lists the same way the rest of the translator does, so that identifier quoting stays consistent everywhere. The generated trigger text should not otherwise change.

Right now TTriggerWriter builds the column list for the child update trigger from FKey.Columns, and for the parent update trigger from FKey.ParentColumns, through a file-local JoinedColumns. That helper wraps each name in SqlIdent and separates the names with ", ". The translator header probably already offers db2sql::JoinedNames for the same purpose, and I want one definition of how identifier lists are rendered. If quoting rules are ever fixed in one place and not the other, the trigger DDL would quote differently from the rest of the generated SQL.

The plan is to include UDb2SqlTranslator.h, delete JoinedColumns, and call db2sql::JoinedNames at both call sites. I prefer this to going the other way and exposing the local helper, because the translator is the more general owner of SQL rendering and the foreign-key rules already depend on that layer's helpers such as SqlIdent and SqlQuote. The rest of the trigger text stays as it is: the WHEN clause, KeyChanged, HasDependents, and the Raise call with RuleState and -531. Only the line wrapping of those statements changes.

The thing I still need to check is that JoinedNames behaves exactly like the helper it replaces. It should apply the same SqlIdent quoting, use the ", " separator, and produce an empty string for an empty list. If it differs, for example by quoting in some other way, the emitted triggers change. It is also worth checking that pulling in the translator header creates no include cycle with UDb2Catalog.h. A test should generate triggers for a foreign key with several columns, including names that need quoting, and compare the "UPDATE OF" clauses against the output the current code produces. The self-referencing case should also be covered, where no child triggers are emitted.